The viewport's camera finalizer and the frame preparation code each spell out the same view-projection product by hand. They can drift apart, and picking and drawing would then disagree. The camera should own that product in one place. The viewport node should also stop carrying a do-nothing per-frame callback it never needed.

Today the viewport's node is built with Node::make, passing an empty name and a lambda that ignores its node, time and payload. attach then installs a finalizer computing camera->projection() * Matrix::view(aspectRatio()) * camera->matrix().inverted(). The frame preparation code writes the identical expression. With the per-frame transform callbacks going away from prepare, the no-op lambda is dead weight, so the default Node::make() is enough. I'll move the product into the camera as viewProjection(aspectRatio), documented as exactly that composition, and call it from both the finalizer and prepare. That is better than a shared free helper, because the camera already owns projection() and matrix().

The finalizer still captures camera_ by value and reads aspectRatio() on every evaluation. Resize and camera-move behaviour therefore stays the same. The header comment for attach needs updating to name the new call. A test should pin down that viewProjection equals the hand-written product for a non-square aspect ratio, so the finalizer and the draw path provably agree.